The priority selection dialog only preselects the user's configured DefaultPriority when a caller hands it a Dialogs.ini store explicitly. Otherwise it ignores the setting and always starts at entry 1. It should fall back to the editor's own Dialogs.ini, so the user's preference always applies.

Right now TSelectPriority::Execute reads "DefaultPriority" from DialogOptions only when that pointer is set. When it is null it uses the hard-coded 1, and the header comment says exactly that: without a store, every key has its default. Any caller that doesn't wire up DialogOptions therefore never honours what the user saved. The editor already keeps a Dialogs store in its state, reachable through EditorState() from editor/URZEditorMain.h. So the fix is to treat a null DialogOptions as "use EditorState().Dialogs", not as "use defaults". A supplied store still takes priority, which keeps tests and special callers able to inject their own.

The clamp to between -1 and the last index stays as it is, so a stored value out of range still lands on a valid entry or on none. The header comment on DialogOptions needs rewording to describe the new fallback. A test should set DefaultPriority in the editor's Dialogs store, leave DialogOptions null, and check that the preselected index follows that value.